When a crash report captures the stacks of many other threads one after another, every capture starts from a fully cleared page cache. Memory already read for the previous thread, including the loaded images' code pages, is read again each time. On processes with many threads this makes the series of captures slower than it needs to be, while it runs under a lock and with threads suspended. Captures within one series should reuse cached code-page data where valid. A single standalone capture should behave as it does today.

Right now CaptureThreadStack keeps a static TFixedCachedReader over a static TSafeReader. It calls pages.Reset() every time, then builds a fresh TImageCodeRanges and walks the stack. The readers are static because nothing may be allocated while the target thread is suspended. But the cache is emptied on every call. CaptureOtherStacks loops over all the other threads, so each thread pays again to read the same module code pages the unwinder needs. Stack pages differ from thread to thread and can go stale once a thread is resumed. Code pages within image ranges are shared and unlikely to change between captures in one series.

My plan is to pass an inSeries flag through CaptureThreadStackById into CaptureThreadStack. When it is set, the cache does a partial reset that keeps entries lying inside the current code ranges and drops everything else. Keeping the whole cache would be wrong: another thread's stack memory from the last capture must not be trusted. Trusting every cached code page blindly is also wrong if a module was unloaded in between. Building the TImageCodeRanges first and handing it to the reset handles that case. The caller marks inSeries true after the first attempt, even if that attempt returned 0. That is fine, because the partial reset still drops every entry outside the current code ranges, even when a first attempt that returned 0 never reached the full reset. The current-thread path through CaptureCurrentStack is not affected.

TFixedCachedReader needs a ResetKeepingCode method that takes the code ranges; that still needs writing. Tests should check three things. Cached code pages survive a series reset. Non-code pages are evicted. A page whose module is no longer in the ranges is dropped. Stacks captured in series should match stacks captured one at a time.